Groups that hold many plain polygons, with a solid fill and a thin cosmetic outline, paint slowly. Each child creates, selects and deletes its own pen and brush, even when it looks exactly like the polygon drawn just before it. Pictures made of thousands of such polygons, such as imported maps and meshes, feel sluggish to redraw. Consecutive polygons with the same look should share their drawing objects. A group must still paint exactly the same pixels as its children painted one by one, including hidden, damaged, selected and outline-less children, at any zoom and within any clip.

Today a polygon draws through DrawFilledOutline. After working out the closed device outline, zoom and whether the pen is thin and dashed, a fill style of 1 falls into the same branch as the brush styles of 100 and up. That branch creates a fill brush and selects it, and the pen is probably made and selected around it by the caller. Every polygon pays for this GDI churn on its own, and a group calls each child's Draw in turn, so nothing carries over from one child to the next.

I want a way for a group to draw a run of plain polygons under one pen and brush. A polygon counts as plain in IsPlain when its fill style is 1 and its pen is thin and cosmetic under the dash-style rule at the current zoom. The run object keeps a look made of line style, width, zoom, line colour and fill colour. When the next polygon has the same look it reuses the selected pen and brush. When the look differs, End restores the previous objects and deletes the old ones, then Select creates and selects new ones the same way DrawFilledOutline would: CreateLinePen with the no-outline case passed through, and CreateFillBrush with style 1. If creation fails, Select returns false, the polygon's fill is skipped, and CDrawObj::Draw still runs so handles appear.

The hard requirement is identical pixels. For that, the lone path and the run path must issue the same calls. I am pulling the drawing into one helper that both use: Polygon over the closed points, then StrokePolyline with LineGuardOf(false) unless there is no outline. DrawFilledOutline gets an early branch for style 1 without a thin dashed pen that goes through this helper. Then a polygon drawn alone and one drawn inside a run differ only in who selected the objects. I could instead have the run call DrawFilledOutline with the objects already selected, but that function creates its own brush, so the sharing would be lost.

DrawInRun has to repeat the early exits of a lone draw. These are a hidden object, fewer than two points, any non-finite point, and a clip that the points cannot reach. It also has to close the outline and drop repeated points. I still need to check that the lone path also drops repeated points, so that the two outlines agree. A hidden or damaged polygon returns before Select and leaves the current selection in place, which is harmless. The selection handles drawn by CDrawObj::Draw happen while the run's pen and brush are selected. That code probably selects and restores its own objects, but it needs a look.

Other code has to change too. The header needs the declarations of IsPlain, DrawInRun and CPlainPolygonRun, with its Look struct and equality, the DC pointer, and the saved old objects. The group's draw loop has to check IsPlain, feed plain children into one run, and call End before any child that draws on its own and at the end, so no shared object stays selected. The group side still needs a look for nested groups.

Tests should compare a group against the same children drawn alone, pixel for pixel, at zoom 1 and 2 with an offset origin. The children should be overlapping plain polygons of several looks, broken up by a rectangle, a patterned fill, a dashed pen and a wide pen. They should also include selected children, a hidden one, one with a NaN point, one with repeated points and one without an outline. Deeply nested damaged pictures should also paint the same in groups as alone, with and without a clip box.